Every caller that has to survive a signal interrupting a blocking call (connect, send, recv, poll, read, waitpid, accept4) carries its own hand-written EINTR loop, each shaped a little differently. I want one shared way to retry interrupted calls, so this behaviour stays uniform and easier to review.

Today ConnectTo loops on connect while rc is nonzero and errno is EINTR, then returns kConnected on zero. Otherwise it saves errno into err, closes the socket and classifies the failure. Other places use a do/while, an empty-bodied while, or a `continue` inside the caller's loop. Some, like ServeClient and Accept, fold EINTR into a wider errno check. I will write one small helper in an internal syscall header. It runs the call in a lambda while the result is -1 and errno is EINTR. Then each call site becomes a single expression that can be const. connect only returns 0 or -1, so testing for -1 matches the old "rc != 0" test, and the connect retry itself behaves as it did before.

The main edge case is errno. ConnectTo reads errno right after the call, so the helper must not touch errno after the last attempt. It must also keep the call's return type intact, whether that is int or ssize_t. Every other call site then drops its own EINTR branch and keeps its remaining checks, such as EAGAIN and ECONNABORTED. The new header is needed in each of those files. A test should interrupt a blocking recv with a signal and check that the full message still arrives. A second test should connect to a missing socket path and check that ConnectTo still fails in the same way as now.